When a job file in delimited text starts with blank lines or a title line, the delimiter is taken from that first line only. If it has no tab, ";" or ",", the reader falls back to ",". A job separated by ";" then has every row read as one big cell. The rows lose their columns and end up in the support mailbox. The delimiter should come from the first record that actually contains one. Any lines before that record should still count as rows, so row numbers match the file, but they must never produce a mail.

Today detectDelimiter scans the text. It flips a quoted flag on each quote and returns the first tab, ";" or "," found outside quotes. At the first unquoted CR or LF it stops and returns ",". So only the first record is consulted. A leading empty line, or a title like "Customers March" with no separator, makes "," the choice even when every real record uses ";". readJobBytes then splits the whole sheet on ",".

The fix is to keep scanning past line ends and take the delimiter from the first record that has one. Skipping those leading lines entirely would shift the line counter and row numbering away from the file. Instead I have detectDelimiter also report where that record starts, the offset just after the last line break before it. It returns the delimiter and that offset together. In readJobBytes, addCell zeroes the size of any cell whose offset is before that start. The title still becomes a row, but an empty one, which should never turn into a mail. When no record has a delimiter, the result keeps "," and a start of 0, so nothing is blanked and the old fallback holds. A quoted newline in the title does not move the start, because the quoted flag is checked first.

The header comment describing the delimiter rule needs the same wording. Tests should cover: a ";" job behind a blank line; one behind a title; CR LF endings; a file with no delimiter at all; and that row numbers and line counts still match the file while the title row yields no mail.